The analytics store misbehaves when something unexpected sits where "analytics.json" should be. If that path is a named pipe, start-up can hang on the read. If it is a folder, it should never be moved or replaced, and it should be clear in the log that analytics won't be saved this run. More generally, anything that can't be moved aside must not be overwritten by the next save. The saved file and its folder should be readable by the owner only, since they hold usage records.

Today `loadRecords` opens the path with a plain `QFile` and calls `readAll`. A FIFO in that spot makes the open wait for a writer, so the service can stall at construction. Nothing limits how much is read. On failure the file is renamed to a ".unreadable-" name with a timestamp, but only when that name is free and the rename works. When it doesn't work, `saveRecords` later writes over the unreadable original through `QSaveFile`. That destroys the only copy. The save also leaves the file and folder modes to whatever the process defaults are.

I plan to move reading, leftover cleanup and moving aside into a shared `StoredFile` helper. `loadRecords` then only has to handle three states: missing, unreadable and read. A `maxFileSize` ceiling treats an oversized file like a corrupt one. The key decision is what to do when `moveAside` fails. I set `m_savingBlocked`, keep the records in memory and log "Analytics are not saved this run: " with the reason. I don't fall back to copying, because a launch with analytics off would then find and copy the same bad file again. The flag is set only during load, before the queue runs, so it needs no locking. The helper presumably also creates the file and folder owner-only when saving, and the rest of `saveRecords` needs rewriting on top of it.

Tests should pin three cases down. A normal save leaves both `storagePath()` and the folder owner-only. A FIFO is moved aside: `corruptCopyPath()` points at something that exists, and a tracked event then lands in a fresh file holding one record. A folder at the path, with content inside, stays where it is: `corruptCopyPath()` is empty, the inner folder is still there after a save, and the system log contains "Analytics are not saved this run: it is a folder". The tests need small shared helpers for checking permissions and reading files.